The carry-forward tests assume the next account set's login can already read the current set. That assumption no longer holds, since a set's login reaches another set only when access is granted for the run. The tests need the new set to get the same read access that a real carry-forward run gets, so they keep passing and keep testing the real conditions.

Today the fixture's UseNew only switches the context. It points OldUser at this account set and User and NewUser at the next one, and swaps ConnBase to nextConn. It takes for granted that the next set's login can read the old schema. The carry-forward and upgrade paths now grant that read explicitly, through a scoped CrossSetAccess object held for the length of the operation. Without that grant, the carry-forward reads in the old set would fail under nextConn.

I'll hold the grant in an optional member, readOld, because it has to start at UseNew rather than at construction. UseNew resets it before emplacing a new one. That way a second call re-grants against the old set as it stands at that moment, which matters if tables were added in between. The fixture header needs the provision/CrossSetAccess.hpp include and <optional>. I'll also update the comment on UseOld and UseNew. The existing carry-forward tests are the real check: they should run unchanged against the granted access.